The dunning window (Mahnwesen) offers demo invoice 2024-4 for a reminder letter, even though it is a credit note, which is money the business owes and not a debt to chase. There is also a timing gap. The list of invoices is filled once, when the window opens. If an invoice is booked or cancelled after that, "Erzeugen" still produces a letter for it. The list should leave out credit notes. Creating a letter for an invoice that has since been booked or cancelled should be refused with a clear warning, and no letter should be written.

Today the dunning list shows every printed invoice that is not entered, booked or cancelled, so 2024-4 appears next to 2006-17 and 2024-2. Nothing marks a credit note as unsuitable for dunning. Creating a letter probably relies only on that list, which is fixed when the window opens. An invoice booked or cancelled elsewhere afterwards therefore still gets a letter. The booking form is being changed in the same spirit: it should offer only printed, unbooked invoices and check its date more carefully. Invoice states seem to be moving toward one shared set of lifecycle rules.

Filtering only when the list is built would not close the gap, because the list goes stale. So the check has to happen again when "Erzeugen" runs, against the invoice's current state in RechnungsKopf. Booked (Verarbeitungsstatus 50, GebuchtJN 1) and cancelled (200) each get their own wording. For booked: "Die Rechnung 2006-17 ist bereits gebucht und wird nicht gemahnt." For cancelled: "Die Rechnung 2006-17 ist storniert und wird nicht gemahnt." The message should be a warning, not an error. The refusal should also be written to the Logbuch as "Mahnung nicht erzeugt", so anyone reading the log can see the attempt. The credit note is handled by excluding it from the list itself.

In the tests, the existing listing test should expect only 2006-17 and 2024-2. A data-driven test should open the window, change 2006-17 to booked or cancelled, and then run level-1 creation. It should check the exact message text, the warning icon, that there are no letters for 17/2006 at level 1, and that the latest Logbuch entry reads "Mahnung nicht erzeugt".